Starting a TP flash from saturation points is slow for some mixtures. The dew point search runs every time, even when the bubble point does not exist or lies at or below P. Then the result is discarded anyway. One example is helium + ethane 90/10 at 92 K, where the dew point search costs 20 ms. The start should skip that work when it cannot be used.

Right now saturation_start always calls SATT for the dew point first. Only if that succeeds does it try mix::quick_bubble. After that, the function returns false unless both succeed, pb > pd, and pd < P < pb. When quick_bubble fails, or pb is not above P, the dew point result is thrown away. In those cases SATT's search is pure cost, and for the helium + ethane case at 92 K it is a large one.

I'll reverse the order. The cheap Newton-only bubble point runs first, and SATT runs only when e2 == 0 and P < pb. When SATT is skipped, e1 keeps whatever value it was initialised with. I still need to check that it starts at 0. If it does, the old return condition still holds: P < pb fails when the bubble point is below P, and e2 != 0 covers the failed bubble point. pd is then never read before the return when e2 != 0; when P >= pb it is read in pb > pd, but the return is false either way.

A test should check two things. First, the result is unchanged wherever pd < P < pb. Second, the timing improves for the cases where no bubble point exists.